The test sources' file-local helper types use generic names such as "Case". Once several test files end up in one translation unit, these names probably collide and the build fails. The reduced-motion test's parameter type needs a name of its own. The test's behaviour and its three cases should stay exactly as they are.

The reduced-motion test declares a parameter struct called just `Case` inside an anonymous namespace in `quillmere`. `ReducedMotion` is parameterised on it, and the three instantiations (animationsOff, animationsOn, noSuchSchema) are built from it. An anonymous namespace keeps the name private to its translation unit. It stops protecting anything once test files are compiled together, which is probably why the session, config and JSON reader tests are also losing their generic `LocationCase`, `FailureCase` and `decode` names. A generic `Case` is the most likely name to clash. I considered wrapping each file in its own named namespace, but that changes every file's structure. A descriptive prefix, giving `MotionCase`, is the smallest fix and matches the other files.

Only the type name changes. The fields, the suite name `X11Preferences`, and the name generator that returns `info.param.name` all stay the same, so the generated test names do not change. The longer constructor calls no longer fit on one line, so each value goes on a line of its own. I should check that nothing else in the project refers to this `Case`. The check is that the three cases still run under the same names, and that the suite builds alongside the other test files without clashes.